The report viewer falls short for wide reports such as the wage accounts. Lines longer than the first few entries get cut off with "..." in the list, and horizontal scrolling never reaches their end. Nothing in the viewer lets the user pick paper or orientation. A report meant for landscape still prints in portrait, so the last column is lost. Each print forgets the printer choices from the print before. After printing, focus can land on the window underneath, for example a modal employee window, when it should stay on the viewer. All of this should just work.

Today the viewer fills a QListWidget with the report lines and turns on setUniformItemSizes(true). That is fast for long reports, but the list then measures a single entry and applies its size to every row. When that entry is a short line, every longer line is elided to the short width, and the horizontal scroll range ends there too, so the user can never see the end of a wide line. Setting ScrollBarAsNeeded alone does not help, because the scroll range comes from that one measured width.

Dropping uniform sizes would fix the width but cost speed on long reports. I keep them and install a small QStyledItemDelegate whose sizeHint widens every entry to a stored width. Before adding the items I track the longest line. The width is that line's horizontalAdvance in the list font, plus a margin of two average character widths. I also set ElideNone and per-pixel horizontal scrolling. The width depends on the font, so it has to be recomputed whenever the point size or the family changes; that covers SetzeSchriftgrad and SetzeSchrift. The list caches the uniform size, so I toggle setUniformItemSizes off and on to make it measure again. This is an indirect way to invalidate the cache and probably deserves a comment. The longest line is chosen by character count, which is sound because the font is forced to fixed width through FesteBreite.

For printing, SpeedButton13Click currently builds a fresh canvas through canvasFactory_ on every click and throws it away afterwards. Printer, paper and orientation therefore never carry over. I keep one canvas per viewer, created lazily in a Drucker() accessor. On first creation, if the size passed to the viewer says querformat, I switch a QtPrintCanvas to landscape. After that I never touch the orientation again, so a later choice made in the print dialog or in page setup holds. A new "Drucker einrichten" button, SpeedButton2, opens QPageSetupDialog on that same printer. QtPrintCanvas needs SetQuerformat and SeiteEinrichten for this. When the canvas is not a QtPrintCanvas, as with a test fake, both the landscape setup and the button quietly do nothing; the dynamic_cast handles that. The header comment on CanvasFactory also has to say it is now called once per viewer.

For focus: after printing, the progress window closes and the window manager can hand focus to whatever is below, such as the modal employee window. So I call raise() and activateWindow() on the viewer. If the viewer is set to close after printing, I return right after close() instead. Separately, the progress dialog's fixed width should allow for its title text, so the caption is not cut off.

A test should load the wage account report, which has lines of 211 characters and a short last line, into a viewer opened over a modal dialog. At two font sizes it should check that the widest item's visual rect is at least its text width, and that scrolling to the maximum brings the line's end into the viewport.

It should then print to a PDF and check that the single printer is in landscape, that every page contains the last column ("Netto" and its values), and that the viewer is still the active window. Finally it should switch the printer to portrait, print again, and check that the factory was called only once and that portrait held.